The barcode drawing works for ordinary labels, but its tests leave a lot unchecked, and odd inputs can go wrong. A rectangle of about a billion units asks for an absurd font size. A long text that has been shrunk can still come out wider than the rectangle. I want drawing to hold up on any rectangle or painter scale and never spill outside the rectangle. It must leave the caller's pen, brush, font and transform untouched and print nothing when a text is refused. Text and bars should stay correct in every alignment, rotated, in millimetres, and for formats zbarimg cannot decode.

Today the per-format test paints each valid symbol once, with the default alignment. It checks that there is enough ink inside the rectangle, none outside, and no red error mark. The zbar round trip covers only some formats: none of formats 14, 9, 12 or 5. The millimetre-painter test compares the total ink in the text band with the pixel-painter version, within 10%. Nothing exercises a rotated painter, very large or very small rectangles, text too wide for the rectangle, or whether zint's error messages reach the terminal.

The sizing code in dibujar has a real weakness. It computes the font size as int(banda * sy * 0.85). For a rectangle 2e9 high, that value is far beyond any usable font size, and it may not even fit an int. I will clamp the conversion in a small helper that returns 0 for non-positive sizes and caps at 20000 pixels, and use it for both the first size and the shrunk size. The shrink step scales px by disponible / anchoTexto, but font metrics are not linear. So the shrunk text can still be slightly wider than the space. I will require anchoTexto <= disponible before drawing text, and otherwise fall back to bars only. The header comment should also say that no quiet zone is added inside the rectangle, and describe when the text band shrinks or is left out.

For the millimetre test I am replacing the ink count with the bounding box of dark pixels in the band. Total ink depends on antialiasing and hinting, which can differ under a scaled transform even when the glyph size is right. What the comment really guards against is a font rounded to whole millimetres, and that shows up as a different height or width. So I will compare heights within 1 pixel and widths within 2 pixels, and assert that the reference height is over 10 pixels so the check means something.

The new tests need to pin down several things. Drawing through a translate-plus-rotate-90 painter must still decode with zbarimg, and the pen, brush, font and transform must compare equal afterwards, for a valid symbol and for a refused one. A 48-character Code 128 in a 300-pixel-wide rectangle must draw its text across most of the width with a shorter band, so bars reach 15 pixels above the bottom. A rectangle 12 pixels high must get bars right down to its bottom edge. The extreme sizes must simply draw without failing, and a symbol overflowing the image must still put ink on it.

The stdout/stderr check redirects descriptors 1 and 2 to a temporary file with dup/dup2. It encodes every format from 1 to 21 with several bad inputs, then restores the descriptors and expects an empty file. It also expects more than 80 refusals, so the loop really hits the error paths. I need to flush both streams before and after switching, or buffered output would end up in the wrong place.

zbarimg cannot verify some formats, so I will check their structure by scanning one row for bars and following each bar vertically from its middle. The checks cover Industrial 2 of 5 (bar count, uniform spaces, wide bars at least twice the narrow ones), Code 128C's bar count, and MSI with one mod-10 check digit. They also cover PostNet's two heights and RM4SCC's four bar states. In the decode table, I will record what zbar reports for UPC-A (as EAN-13) and for full-ASCII Code 39 (raw pairs), since zbar reads back those forms and not the original text.